The drift watcher now checks every tracked file against its stored row when it starts, so that edits made while it was stopped are recorded. That makes a start cost roughly as much as hashing all the tracked files, and the benchmark suite does not measure this. Only the refresh over 2,000 files is compared with `sha256sum`, and the existing watcher benchmark uses a different 10,000-row project. I want a benchmark that measures the start over the same 2,000 unchanged files beside `sha256sum`, reporting both medians and their ratio, so that a slow start shows up.

BM_RefreshDrift2000Files runs a fixed pattern. In each iteration it times a shell `sha256sum` over the refresh project's skill files, then times refresh_drift_for_project, and pushes each duration into its own vector. Afterwards it sets refresh_ms, sha256sum_ms and the ratio of the two medians as counters. Running them alternately means background load falls on both measurements alike, which makes the ratio meaningful. The watcher start needs exactly the same measurement over the same files. Copying the loop would work, but the shell command, the timing code and the counter names would then have to be kept in step by hand.

So I'll pull the loop out into a helper, alternate_with_sha256sum. It takes the benchmark state, the name of our counter, and a std::function holding the timed work. The refresh benchmark becomes a thin caller that passes "refresh_ms" and a lambda running the refresh and keeping its text alive with DoNotOptimize. Its counters and registration stay the same, so earlier results remain comparable. Using std::function adds a call through a type-erased wrapper. That cost is nothing beside milliseconds of hashing, and it keeps the helper a plain function rather than a template. I need to include <functional>.

The start benchmark has one complication. A second start on a running watcher is a no-op, so each run would measure nothing after the first. The watcher therefore has to be stopped between runs, and that stop must stay out of the timed region, because the claim is about what a start costs. I'll give the helper an optional `after` callback, defaulting to empty, that runs untimed after each of our runs. BM_StartWatcher2000Files passes start_drift_watcher on the project's state and host as the timed work and stop_drift_watcher as the `after`. It registers with the same unit, real time and minimum time as the refresh benchmark. It reuses refresh_project(), so the files and rows are the ones the refresh benchmark uses, and the two ratios can be compared directly.

Some edge cases matter. The `after` callback runs after the duration is pushed, so neither median includes it. The files are unchanged, so a start should record no events, and repeated runs do not pile up open events that would change later iterations. If earlier code left a watcher running on this shared project, the first start would be a no-op and would skew one sample. The median absorbs a single outlier, but it is probably worth checking that the refresh benchmark never starts the watcher. The header comment at the top of the file lists the benchmarks, so it needs a line for the new one explaining why it is paired with `sha256sum`.

This is a benchmark, not a test, so it asserts nothing. What it pins down is the reported start_ms against sha256sum_ms and their ratio. A ratio well above one would mean the start does more than compare each tracked file with its row. The correctness of the start-up comparison belongs to the watcher tests. Those now expect deletions and edits made while stopped to appear as events as soon as start returns.